After saving a photo from the share screen or the save screen, the "Saved!" alert says only "Photo saved to gallery." and offers a single dismiss button. Users cannot tell which file was written or where it went, and have no quick way to get to it. Saving also needs a mouse click on the save button. I want Ctrl+S to save on both screens. The alert should name the saved file and its folder, and offer a "Show in Folder" button next to the usual dismiss button. That button should open the photo library folder. Esc should close the alert without opening anything. Pressing Ctrl+S again while the alert is showing must not save a second copy.

Today both screens save only when someone clicks their save button. The share screen's alert has the message "Photo saved to gallery." and one button, "Okay". The save screen's alert has one button, "OK". The share test checks exactly that message and that one-button list, then triggers index 0 and counts the files in the library. The save-screen test drives the save by calling saveButton->click(). Nothing tells the user the file name or folder, and nothing opens the folder.

On the save screen I bind the standard QKeySequence::Save through addKeyCommand to the same saveBtn path the button uses. Ctrl+S then behaves exactly like a click, including the button title the alert takes from it. The share screen probably needs the same binding, and I still need to check how it calls its save. I use the platform's standard Save sequence rather than a hard-coded key so it follows platform conventions. Tests that press Ctrl+S on the window exercise that binding directly.

For the alert, I keep the first line of the message as it is and add the file's name and folder after a newline. The share test then only checks that the message starts with "Photo saved to gallery.\n" and contains the newest entry from picturesIn. That way it does not depend on how the path is formatted. "Show in Folder" goes before the existing dismiss button, so the button lists become "Show in Folder" plus "Okay", or plus "OK" on the save screen. Every test that used to dismiss with index 0 now has to trigger index 1. The share test runs several rounds, and I want it to keep asserting the file count per round before looking at the message. That keeps the "a new copy each time" guarantee intact.

I have "Show in Folder" open the library folder itself rather than try to select the file in a file manager. Selecting a file is platform-specific. Opening a local folder URL through QDesktopServices works everywhere, and a test can intercept it with setUrlHandler("file", ...). The new test installs a fake viewer this way. It triggers the first button and checks that exactly one URL was opened and that its local file path equals the library folder. It unsets the handler afterwards so other tests are not affected.

There are two edge cases I want pinned down. First, Esc on the alert has to act as a plain dismiss and must not fall through to "Show in Folder". The test presses Escape on the alert with the fake viewer installed and expects nothing to be opened. Second, while the alert is up, a second Ctrl+S sent to the alert must not start another save. The test waits briefly with qWait(100) and expects the library to still hold two pictures. This matters because a key command registered on the screen could otherwise fire underneath the alert. I need to confirm the alert takes the keys so the screen's shortcut does not act.

The test file needs QTest for keyClick and qWait. I rename the save-screen test so its name says Ctrl+S saves and back returns without animation. It keeps asserting the saved count, then the back button returning to the root controller. The camera's picker changes travel alongside but are separate from this behaviour.